When the raw data report hits a value it cannot print, such as a quotient too large for a Single, it ends without any output. It should keep the output that comes before the failing value, as the sample report already does.

The failure-report test table pairs each scenario with a setup, a report call and a trailing number. That number is probably how much output is expected before the report ends. For "quotient beyond a Single", the setup puts 3e38f in vm.SampleCoef[0] and 1e-3f in vm.AutoXSrate[0], so dividing one by the other goes past the Single range. The test currently expects 0 from PrintRawDataReport(0). I read that as the routine giving up before it emits anything, probably because it checks or computes the value before writing the first line. The "product beyond a Single" case for PrintSampleReportSingle expects 2, so that report already keeps what it managed to print.

I want PrintRawDataReport to behave the same way: write output up to the point where the bad quotient is needed, then stop. I do not want it to discard everything. The expectation becomes 1, because that case should now print exactly one unit before ending, and it should not print any later rows. I still need to look at the routine itself to see where the check sits, and move the check or the emit so the leading output goes out first. The other entries in the table should keep their current counts.